The end-to-end tests that drive the editor against the unit simulator each spell out the status texts of a settings read in their own way: a local list in two test files, an inline list in the address-tool test, and a partial check elsewhere. Each test should state a whole good read or a whole failed read in one shared, readable form. The garbled-reply test's closing check also claims that an edit still goes out after the bad reads, but never looks at the line. It should prove that one edit actually reaches the unit.

Today the faulty-line test file has its own ReadTexts(address). It builds the four status texts of a successful read from the shared UpdateStarted and UpdateDone helpers, followed by "Update..." and an empty string. The simulator test file has an identical copy. The address-tool test writes the same list inline, and the failure case is built by hand as UpdateStarted plus UpdateFailed. So the order and content of a read's status texts live in several places. A change to the status texts would mean editing all of them, and each spot reads a little differently. I want the shared session helpers to export whole sequences instead of fragments: GoodRead(address) and FailedRead(address), each a QStringList. The fragment helpers then go away, and every test compares against a complete list.

In the garbled-reply loop, the current code asserts that the texts are not empty, then treats the read as failed if the last text equals UpdateFailed. That only looks at the tail. A read that printed something odd before the error text would still count as a clean failure. Comparing the whole list with FailedRead(address) is stricter. If the texts are neither a full failed read nor a full good read, the EXPECT_EQ against GoodRead reports the mismatch. The non-empty assertion is no longer needed, because an empty list simply fails to equal either sequence. The rest of the branch stays as it is: on failure the store must equal the snapshot taken before, and Command10 is clicked.

The closing check is the weaker part. It clicks the upper arrow of GainArrow(1, 0) and expects EqGain(1, 1) to drop by one, or to stay at 0 when the gain is already 0. When the gain sits at that floor, the click proves nothing. And in every case it only inspects the editor's own store. The comment says an edit goes out, but no frame is checked. After a run of flipped-bit replies the stored values are partly arbitrary, so a value-dependent edit is a poor probe.

Toggling band 2's off box does not depend on the current value. I read EqByPass(1, 2), click OffBox(1, 1) with QTest::mouseClick, pause 400 ms, and expect the value to become 1 minus what it was. Then I count the simulator frames logged after the click whose bytes start with "01 20 03 40 11 04 01 02", and require exactly one. That pins down that the edit went onto the line once, not zero times and not repeatedly. This needs QTest and QCheckBox included. The final WaitFor on IdleTicks stays.

One edge case is naming. The loop already declares a ParameterStore named before. My frame count, a size_t, will also be called before, but it sits outside the loop, so the two should not clash. I still need to confirm that the loop's variable really is scoped inside the loop body. I also need the byte prefix to match how the simulator logs a band-bypass message for this band and unit. That should be checked against how the edit frames are formatted.

Alongside this, the shared header and source replace UpdateStarted, UpdateFailed and UpdateDone with the two list helpers, built from "Recall UnitID: %1...". A good read goes on to "Flish", then "Update..." and an empty string; a failed read ends with "Error". The hung-line test and the silent-unit test switch to FailedRead. The simulator and address-tool tests switch to GoodRead and FailedRead, and both local ReadTexts copies are dropped.